Opening and closing the find bar should leave the password list exactly where the window's layout puts it. Today closing the bar gives the list back the bar's height by growing whatever geometry the list happens to have. If that geometry has drifted from the client area, the list ends up too tall or too short after the bar closes. One likely way is a resize the window skipped while minimized. Another is a bar height that differs from what was taken. Whether the bar is open or shut, the list should always fill the client area the same way a resize would lay it out.

Right now the layout is split across three places. `resizeEvent` computes the list size from the central widget's client size with `MainWindowLayout::listSizeFor` and applies it. It then calls `placeFindBar`, which takes the bar's height off the bottom of the list when the bar is visible. `mnuFind_Click` shows the bar and calls `placeFindBar` to shrink the list from wherever it currently is. `closeFindBar` hides the bar and grows the list by `findBar->height()`. Opening and closing are therefore relative edits to the current geometry, not a fresh layout from the client area.

That relative arithmetic is the weak point. The height taken off on open is `min(kHeight, list.height())`, and the height given back on close is whatever `findBar->height()` reports. These probably match in the common case, but nothing ties them together. `resizeEvent` also returns early while the window is minimized, so the list's geometry can be stale at the moment the bar is toggled, and the error carries forward. I would rather every path recompute from the client size, so the result never depends on history.

So I will pull the body of `resizeEvent` out into a single `layoutList` that sizes the list from the client area and, only when the bar exists and is visible, carves the bar's clamped height off the bottom and places the bar there. `resizeEvent` calls it when not minimized. `mnuFind_Click` calls it after showing the bar, and `closeFindBar` calls it after hiding the bar. Because the bar is hidden before the call, closing naturally restores the full list height. `placeFindBar` goes away, and the header declaration changes with it. The null check on `findBar` stays, since layout can run before the bar is built.

A test should check three things. Opening and then closing the bar returns the list to exactly the geometry a plain resize gives. Resizing while the bar is open keeps the bar flush under a shortened list. In a window shorter than the bar's height, the clamp holds and closing still restores the full list.